The transcription engine frames the input, finds spectral peaks and follows them as partial tracks, but it makes no notes. Note building is still a stub, a run leaves no result to read, and finish() does not post-process anything. A run should end with a usable transcription: note-ons and note-offs made from the tracks as frames arrive, then, once the run is finished, note durations measured, a tuning offset applied and the key estimated. Until then nothing downstream can show or export what was sung.

Today buildNotes() is an empty TODO. Its comment lays out the per-frame order: detectors over the active tracks by index, because a split appends a new track during the pass. Then note-offs at frame_ − emissionLag, then harmonic grouping and note-ons at that same frame. configure() also has a TODO for resetting the result, and finish() only flushes with zeros. Nothing stores notes and nothing exposes them.

I'll keep all of that logic out of the engine. A NoteBuilder member, set up in configure() with the parameters and a pointer to tracker_, holds the detector state and runs once per frame. It gets the frame index, the current peaks and frameLevel(frame_ − emissionLag), and it writes into a TranscriptionResult member. That level is still in the ring, because the ring is sized to bit_ceil(emissionLag + decisionLag + 1). Writing the detectors inline would bury the framing code, and the builder needs its own state across frames. After the flush, finish() hands the result to NoteRefiner::refine, skipping it when there are no events. frameTime() and eventTime() move into AnalysisParameters so the builder and refiner can timestamp events without reaching back into the engine. The engine keeps thin forwarders, and eventTime still clamps negative times to zero.

The engine promises that a frame allocates almost nothing. So configure() clears the result and reserves 8192 events, roughly twenty minutes of quick singing. The class comment has to admit that a result list larger than that can still grow. A result() accessor goes in the header, valid until the next configure(). Tracks change too. Notes need a per-point pitch, a lastFrame() and cutAt() for splits, and setKept() so a track is kept only while a sounding note refers to it. That replaces keep-until-reset for every chosen member.

Splits will break the tracking tests, because a partial now continues under a new track id. The peak recorder has to map split-off tracks to their root through splitFrom(). Tests should pin down several things: those tracking results stay stable, result() is empty after configure(), a sung melody yields paired note-ons and note-offs after finish(), and an empty run skips refinement cleanly.